When the scrolled control itself reports how far it moved, the capture engine still second-guesses it from pixels, and that goes wrong on pages of look-alike lines such as logs. A Page Down that jumps past the visible view is thrown away as "no movement" whenever old and new views happen to share similar rows. Confirmed moves can also have columns misjudged as fixed margins. When the control has told us the move, its word should decide where the new rows start and which columns moved with the page, so such documents stitch without gaps or stalls.

Today StitchToldMove handles a told move that goes past the view, where rows exceeds page plus strip, before anything else. It only stitches if JumpShowsOnlyNewRows holds and otherwise returns NoMovementResult. That check looks for rows of the reference that recur in the frame. On a log, lines sit at the same places in both views, so the check fails and a real page jump is dropped. Even when the check passes, StitchJump gets no still-bottom value, so the bars are left to pixel comparison, which can mistake look-alike rows for fixed bars. The control has already told us the distance, and a jump past the view has no overlap to confirm it, so the pixels have nothing useful to add there.

I will fold the past-view case into the rows >= page branch. Both cases need the same guard first: FramesAgree between reference and frame, to reject a frame grabbed before the control repainted. Then DropPending. For the past-view case, I call StitchJump with m_footerHeight + strip as the still bottom, so the bars are the control's own edges and its blank strip. The exact-view case keeps its existing call with m_frameHeight - pageEnd and true.

The bound needs care. pageEnd used to be m_headerHeight + rows, and that was only reached when rows <= page + strip. With the past-view rows now going through the same code, rows can be arbitrarily large. m_frameHeight - pageEnd could then fall below the footer or go negative and break the FramesAgree range. So I clamp rows to page + strip when computing pageEnd. When rows equals exactly page + strip, the move still counts as "the whole view moved on" and takes the second stitch, as before.

The second problem is columns. When the move is confirmed, LearnAndStitch still fills step.marginsMoving from MarginColumnsMovingWithPage for vertical moves. That is a pixel judgement, and columns that look identical before and after, such as blank gutters or repeated text, can come out as non-moving margins. If the control confirmed the move, every column of it moved. I will give LearnAndStitch a controlMoved parameter, defaulting to false in the header declaration so other callers keep today's behaviour. When it is set, marginsMoving becomes all ones across m_frameWidth; otherwise the existing vertical and other branches apply.

In StitchSettledFrame I compute WitnessOn(direction, rows) == Confirms once. It gates the blank strip for Down as before, and it is now also passed as controlMoved. Unlike the strip, it applies in every direction, since a confirmation in any direction means the control moved. The sub-view told-move path in StitchToldMove passes true, since the control told that move too. RefusesStaleRows still runs first, so a stale frame is still refused regardless.

For tests, the edit-control PageDown test should step through a document of identical-looking lines. It should check that each press stitches at exactly the told offset, including presses that move a full view. A case with rows beyond page plus strip should stitch rather than return no movement, even when lines repeat at the same positions, and should still report no movement when the frame equals the reference. Setting up that test realistically probably means a first one-line press, since the caret starts at the top, before the page-sized ones. That first step is a pair the pixels join, and the test should assert it separately.